Our test helpers are split across two unrelated libraries: one for picture files, living in a namespace called `testing`, and one for audio files in `test`. Each has its own temporary directory class and its own file reading and writing functions, under different names. A test that needs both has to qualify names two ways. The name `testing` also collides with GoogleTest's own namespace inside `zt`. I want one set of shared helpers under a single namespace, with one name for each operation, so the scene, audio and replay tests all use them the same way.

Today the PNG scene tests pull their helpers from `picture_files.h` and reach them through `testing::`: `testing::Bytes`, `testing::TempDir`, `testing::readFile`, `testing::writeFile`, `testing::magickEncode`, `testing::run` and the chunk builders such as `pngSignature`, `putChunk` and `ihdr`. The audio tests use a separate header, `audio_test_files.h`, in `zt::test`. It declares its own `TempDir`, plus `readBytes` and `writeBytes` over `std::vector<uint8_t>`. The fault-run tests include both headers by relative path and write `zt::testing::` on every picture helper while sitting in `zt::test` themselves.

That is two copies of the temporary directory and of file input and output, with mismatched names: `readFile` against `readBytes`, and `writeFile` against `writeBytes`. There is also a namespace `zt::testing` beside GoogleTest's `::testing`. That is probably why the fixtures have to spell `::testing::Test` in full. The audio test's unqualified `testing::internal::CaptureStderr()` would likely break if the picture header ever reached that translation unit.

I could add cross-includes or aliases, but that keeps the duplication. Instead I'll put the common pieces in one shared header under `zt::test`: `Bytes`, `TempDir`, reading, writing and running a shell command. The format-specific helpers go in `png_files.h` and `ogg_files.h`, and both build on it. The Ogg header drops its own `TempDir` and byte functions, and `oggdecRaw` returns `Bytes`. For names I pick `readBytes`, since it says what comes back, and `writeFile`, since the operation's subject is the file. `run` becomes `runShell` and returns a result with a `.status` field rather than a bare integer. Callers that only check the exit code compare `.status` with 0. This leaves room to carry the command's output later without changing callers again.

In this file the edits are mechanical. The include becomes `png_files.h`, and the two using-declarations become `test::Bytes` and `test::TempDir`. Every `testing::` helper call becomes `test::`, `readFile` becomes `readBytes`, and the `convert` call moves to `runShell(...).status`. The `::testing::Test` base class stays as it is, because that is GoogleTest's. I'll also check that `storedFormat`'s indexing of `b[24]`, `b[25]` and `b[28]` still works once `Bytes` comes from the shared header. It should, if `Bytes` stays a vector of `uint8_t`, which the audio call sites passing `std::vector<uint8_t>` to `writeFile` suggest.

Other files change along with this one. The font test in the scene directory moves to `test::RecordingDisplay`, `test::TempDir` and `test::Bytes`, so the recording display has to move into `zt::test` too. The Ogg clip tests switch from `writeBytes` to `writeFile`. The fault-run tests include `ogg_files.h`, `png_files.h` and the renamed `replay_run.h`, and drop the `zt::testing::` prefixes, since they already sit in `zt::test`. Build targets will need the shared helper source linked into each test binary exactly once. Any remaining `zt::testing` references anywhere still need a search.

No behaviour under test changes, so the tests themselves pin this down. The broken-file, absurd-size and other-format cases must still produce `kBadPng` and leave `PngInfo` untouched as before, and the 16-bit comparison through `roundedTo8(magickRgba16(...))` must still match. If the audio, font and fault-run suites build and pass unchanged against the single helper set, the merge is sound.